The rearrange list control and the generic drag window both run the same drag-and-drop protocol by hand. Each one finds the window under the pointer and rejects windows of other programs. Each asks that window whether it takes the drag, sends LEAVE and OVER with the point in the target's client coordinates, and at the end sends LEAVE then END. The two copies have already drifted in small ways, and the list control keeps its own private copy of the point-message helper. Every drag source should share one implementation of these steps, so that a later fix to the protocol reaches all of them at once. Drag behaviour must not change.

Today CRearrangeListCtrl::BeginDrag, DragMove and EndDrag repeat what CDragWnd does. They call WindowFromPoint, null the result when CWnd::FromHandle does not know the window, and send QVDRAG_QUERY and compare the reply with QVDRAG_ACCEPT. They route LEAVE and OVER through a file-local SendPointMessage, which converts the screen point to client coordinates and passes a pointer to it. That helper exists twice, once in an anonymous namespace in the drag window's source and once at the top of this file. Because the lparam is a pointer into our own stack, the check that the window is one of ours must sit in the shared code, not be left to each caller to remember.

I plan to move four small steps out of the drag window's source and declare them in its header next to AskDragSource and DragSourceParam. DragWindowAt returns the window of this program under a screen point. DragTargetTakes sends the query and treats a null target as a refusal. SendDragPoint is the old point sender under a public name. LeaveAndEndDrag sends LEAVE then END and returns END's reply. I could instead pull a base class out of CDragWnd and CRearrangeListCtrl. But one derives from CWnd and the other from a list control, and CDragWnd::DragMove does its own ReleaseCapture and SetCapture dance on enter. Free functions keep each class's control flow and leave that difference where it is.

The edge cases are unchanged. BeginDrag queries the control itself, which is never null. DragMove can find no window or another program's window, and the null check inside DragTargetTakes covers both. EndDrag may have a drop_target that has already been destroyed; SendDragPoint then skips LEAVE, but END is still sent as before, so its reply should match the old code. The list's local SendPointMessage can go, since the exported SendDragPoint does the same work. All three call sites in this file move to the shared helpers, and the drag window's `accepted` becomes const, as the list's already is. Other drag sources, if there are any, probably still need a look.

A test should pin down the sequence of messages a fake target receives during a move and an end. It should also check that LEAVE and OVER carry client coordinates, that QVDRAG_LEAVE is not sent to a window the program does not own, and that a cancelled drag returns END's reply without sending DROP.